The test that closes the main window and then clicks Command2 on Form7 builds its own time limit, starts the event loop and checks the exit code by hand. That code copies a helper kept private to another test file. Tests that drive the event loop should share one routine and use the same form-typed lookups.

Right now this test creates its own single-shot QTimer. The timer calls QCoreApplication::exit(-1) after 5000 ms. The test also schedules a zero-delay step that closes the main window through Windows().loaded(2) and clicks Form7's Command2, then compares QApplication::exec() with 0. This duplicates runEventLoop from the window-lifecycle test, which does the same thing in an anonymous namespace. My plan is to move that helper into the shared test header as an inline RunEventLoop, which means that header now needs <functional>. I keep the limitMs parameter with its 3000 ms default and pass 5000 here so the budget does not change.

The limit timer is destroyed when the call returns, so it never cuts short a later loop. The inline version has to keep that property. While I am here I replace Windows().loaded(2) with Loaded<ui::Form2>() so the step names the window by its form type, matching the Click<ui::Form7> call. The test's asserts stay as they are: the exit code is 0, the file ends as "Y\r\n", and the window state is "Form2*".